The crash table's sortable column headers have two focus problems. When one takes keyboard focus, its underline appears and shifts the header row. Clicking a header to sort steals focus from the list, so the arrow keys stop moving through the crashes. Focus should show without any layout shift, and clicking to sort should leave the arrow keys with the list.

Each header button in CrashTableHeader has a stylesheet with no bottom border by default and a 2px highlight border-bottom only under :focus. Focus therefore adds 2px of height, and the row jumps. I'll give the normal state a 2px transparent bottom border and let :focus change only border-bottom-color. The space is then always reserved, and focus swaps only the colour. A separate overlay ring, like the one used for views elsewhere, would be heavier than a plain flat button needs.

For the click problem I'll set the focus policy to Qt::TabFocus, as PillButton and SeverityChip now do. Tab still reaches the headers, but a mouse click no longer takes focus from the list. A check should confirm three things: the header height is the same focused and unfocused, clicking a header still sorts while the list keeps focus, and Tab still lands on the headers with the underline showing.